The project inspector's length line says "Duration … · 1 layers" when a project has a single track. That reads as a grammar slip in a panel users see all the time. With one track it should say "1 layer", and other counts should keep saying "N layers".

Right now ProjectInspector::refresh builds the length label from one translatable string, "Duration %1 · %2 layers". It fills that string with the timing text from timingText(p.duration(), p.frameRate) and the track count as a qlonglong. Nothing checks the count, so a single track comes out plural. I'll compute the duration text once. Then I'll pick between two strings: "Duration %1 · 1 layer" when p.tracks.size() is exactly 1, and the existing plural string otherwise. Zero tracks keeps the plural form, "0 layers", which is correct English.

Qt's numerus form, tr with n, is the other choice the code suggests. It needs a loaded translation to produce the singular, so without one it probably still prints the source text. An explicit branch is dependable, and it still gives translators two separate strings. The label still goes through setTextIfChanged. The existing ProjectInspector test expects "1 layers" for its one-clip project and must now expect "1 layer".